Data › Properties does nothing useful yet: for both lines and scatters the properties command has no implementation, so the user cannot rename a digitization, change its colour or marker, or set or clear a line's tracking colour. This should work from the menu for whichever kind of digitization is being edited, be undoable, and be driven through the same dialog layer as the other commands so it can be tested.

Today TLineMode::PropertiesCommandClass and TScatterMode::PropertiesCommandClass return a TCommandClass whose creator is null, with a comment saying line properties arrive with the property dialogs. TDigitizingMode::EditProperties throws EAssertion("actDataPropertiesExecute") when Create is missing, and otherwise hands the class straight to ExecuteCommand. That is fine for commands that ask nothing, but a properties command has to open a dialog. The other dialog commands, like TSetFormatsCommand in the main form, are built first and then given the dialogs through SetDialogs before being executed as a unique_ptr.

So I point both classes at TEditLinePropertiesCommand and TEditScatterPropertiesCommand via TCommandClass::Of, and in EditProperties I create the command myself. If it is a TDialogsUser I give it Dialogs("TDigitizingMode.EditProperties"), and then I execute the instance with {Digitization}. I use a dynamic_cast instead of assuming the type, so commands that need no dialogs still pass through. The menu action also needs to find the TDigitizingMode and call EditProperties. Tests should pin down that the name, colour index, marker and tracking colour a line's dialog returns are applied and that undo restores them. The same holds for a scatter. Setting a new tracking colour needs its own case.